Opening a picture by rows should refuse exactly what the whole-picture load refuses. Today a file named like a bitmap (for example photo.bmp) that holds JPEG bytes still gets streamed as a JPEG. This matters because the command line is about to read its second picture by rows.

In `StreamingRows` I look up the reader for the file's name. If that reader passes `OpensByName`, I let the content-sniffed reader take over. The bitmap reader gets through that gate, so a .bmp name with JPEG content is streamed by its content. The whole load of the same file reports `kUnreadable`, so the two paths disagree. That matters more now, because `SaveOneAfterTheOther` will open the second picture through `OpenPictureRows` instead of `LoadPicture`.

I narrow the gate to readers whose `read` is `DecodeOverBackground`, the ones that really read by content. The bitmap reader wants its own kind of content. I leave `OpensByName` alone because other callers probably depend on it. When `StreamingRows` returns nullptr, the open should end up as `kUnreadable`; I still need to confirm that path. The test should write the JPEG bytes to photo.bmp and expect `kUnreadable`, next to the existing refusals.